The main dialog exposes its internal state as public data members: the automation proxy pointer, the secondary-window pointers, the icon and the timer id. Any caller can write to them. The state should be private, with narrow read access where it is needed, so the dialog owns its invariants. Callers, including the automation proxy and the tests, must keep working.

Today CZm_configDlg keeps m_pAutoProxy, m_pKeyboardConfigDlg, m_pAotSetupDlg, m_hIcon and m_nTimer public. The proxy writes m_pAutoProxy in its constructor and clears it in its destructor, but only when it still points at itself. Tests read m_pAutoProxy and m_nTimer directly. I am moving these into the private section. The dialog gets a const AutoProxy() getter and a SetAutoProxy() setter, a TimerId() getter, and getters for the two modeless windows. I am not making the proxy a friend; a plain setter keeps the coupling visible and narrow. At the same time the constructor loses its default platform argument, so whoever builds the dialog passes a platform explicitly.

In this file the proxy's constructor calls SetAutoProxy(this). The destructor compares AutoProxy() == this and only then calls SetAutoProxy(nullptr). That keeps the guard against clearing a pointer some other proxy has since set. Existing tests should keep pinning the behaviour through the getters. No proxy is set at startup and TimerId() is nonzero after init. A proxy attaches and points back at the dialog. After release or client loss, AutoProxy() is null again. The tests also need to construct the dialog with CreateMidiPlatform().